A damaged port line in CommPort.CFG is read as part of a port today. A line such as "XYZ5", "com5", "COM0" or "COM2.5" probably still yields some port built from its digits. A single-device number in Run.INI such as "5x" or "5.5" is probably read as device 5, and nothing records that the file was wrong.

A port line that does not name a port, or a device number that is not a whole number, should give that file's defaults, never a value built from part of the line. Each such case should leave a line in Err.LOG. A file that is in order must write nothing there. This matters because a half-read value quietly talks to the wrong port or device.

LoadCommPortCfg already gives the defaults when the number after the port word is not whole, cannot be rounded, or falls outside the qint16 range. Past that check it accepts any word and any rounded number, so "COM2.5" probably becomes COM2 and "COM0" becomes port 0. I will also require that the line starts with "COM" (case-sensitive, so "com5" is refused), that the number is an integer, and that it is at least 1. If any of these fails, I write "CommPort.CFG refused: line 1" to Err.LOG and return the empty settings, so the whole file falls back: COM1, 115200,N,8,1, and no frame sum. "COM 7" and "COM007" must still read as COM7, and "/dev/ttyUSB0" must pass as it is. For the device number, runModeOf probably relies on Num::ToInt32 taking the leading digits, so "5x" reads as 5. Checking integer() on the number text rejects "5x", "5.5" and "abc" but keeps "7 ", "007" and "5.0".

runModeOf takes the parsed file rather than the program folder, so it has no place to write a log. I will give it an optional damaged flag and have readRunIni, which stops being an inline one-liner in the header, call ErrLog::write with "Run.INI refused: line 2". Callers that only ask for runModeOf need no change to compile, and they get the fallback for such a number too, but no line in Err.LOG. Multi-mode files skip the new check.

The test should pin the shown port, the settings text and UseFrameSum for every port line, damaged or not. For each Run.INI number it should check that there is exactly one device, its number, and whether Err.LOG contains the refusal, in both directions. It should use a fresh folder per case so that one case's log cannot leak into the next.